An offsite restore records in its restore mark that the snapshot was fetched only later, from inside the library restore, after a flush of the fetched files that runs in the background while files are checked. This spreads one guarantee across the fetch, the restore and the flush helper. The mark ends up depending on whether and when a move happens, and the flush helper lets thousands of copies pile up while it waits. The wanted behaviour: once the fetch finishes, its files are on the disk before the mark says they were fetched, in one plain step.

Today `FetchOnce` opens the work directory into the `fetchDir_` member, runs the fetch, writes the restore mark with only the snapshot id, and then starts `SyncFileSystem` on that descriptor through `std::async`. `Restore` hands `FetchFlushed` to the library restore as `beforeFirstMove`. The library restore passes it to `FileSystemFlush::MovedAfter` with `kMovedAhead`, and the flush helper calls it as a gate on the first batch made only of moved files. Only after that does `FetchFlushed` add `kFetchedKey` to the mark. So whether the "fetched" mark is ever written depends on a batch of all-moved files reaching `Flushed`. If no such batch comes, the key is probably never set, and the member descriptor and future have to be ordered carefully in the class.

I prefer to flush synchronously in `FetchOnce`. I call `SyncFileSystem` on the work directory descriptor right after the fetch succeeds, `Fail` on a nonzero errno, and only then write the mark with both the snapshot id and `kFetchedKey`. Hashing no longer overlaps the flush, and I accept that cost. Keeping the gate and adding more paths that set the key would leave the concurrency in place that caused the trouble. The descriptor becomes a local with a small closer. It stays open from before the fetch writes until the flush, as the existing comment requires, and it is closed on every exit, including the early return with a problem and the throws from `Fail`. That lets the `Descriptor` type and its out-of-line destructor go.

Several other places change with it. The header loses `<future>`, `FetchFlushed`, `fetchDir_` and `fetchFlush_`. The library restore loses `beforeFirstMove` and `kMovedAhead`. `FileSystemFlush` loses `MovedAfter`, `Gate`, `gate_` and `mostPending_`. `Add` waits against `kMostPending` again. In `Flushed`, an all-moved batch goes back to checking `failure_` under the lock, with its comment saying moved files are already on the disk. I still need to look at what reads `kFetchedKey` on resume, to confirm it expects the key to be present as soon as the mark exists.

A test should pin down a few cases. After a successful fetch, the mark holds both the snapshot id and the fetched key. When the flush reports an error, FetchOnce fails and no mark is written. The work directory descriptor is closed on the problem path and on failure. A restore with moved files proceeds without any gate, and the flush helper's pending bound stays at `kMostPending`.